The key-value store can write many pairs in one atomic batch but cannot remove keys in that same batch. When a crawl ends and judges which pages changed, the stored records of gone pages need to be dropped in the same write as the new ones. Otherwise a failure between two writes leaves the store half updated.

Today CLevelDb::WriteAll builds one leveldb::WriteBatch out of the map's Puts. It returns 0, -300 when the db is closed, or -240 when the write is refused. There is no delete path at all. Deleting key by key after the write would give up atomicity, and an interrupted save would leave stale entries for pages the next crawl would wrongly compare against. Marking removals as empty values in the map would be ambiguous, since an empty value can be a real value. So I am adding a WriteAll overload that also takes a vector of erased keys. It puts the pairs, then deletes the erased keys, in one batch behind the same isOpen_ check and Guarded(rc::kDbWrite) wrapper, so it keeps the same return codes. The header needs <vector>.

Because the Puts come before the Deletes, a key given both ways ends up deleted. Callers should probably keep the two sets apart, and I will document that order. An empty erased list behaves like the old call. The caller that stores the per-page content state still needs a look to route gone pages here. A test should check that erased keys are gone, that the other pairs are readable through ReadAll, and that -300 comes back when the db is closed.